The integration tests for the Modbus master use their own peer helpers: pymodbus and libmodbus slaves, socat pty pairs and a temporary folder. Other suites, such as the protocol tests, keep a separate copy of the same ideas, for example their own pymodbus TCP slave wrapper and ready-line reader. The two copies drift apart, and each new suite would need another one. The master tests should use one shared set of test peers that every suite can rely on. The tests should behave as they do today, and a pty pair must never link a real machine port when no test environment is in place.

Today this test file includes the master-specific peer header and pulls ModbusPeer, PeerFraming, PeerKind, PtyPair and TestFolder from the `peers` namespace. The folder object is passed to every helper by hand. `PtyPair(folder, n)` uses it to know where to put the comN link. `ModbusPeer(kind, framing, folder, device, delay_first_ms)` takes it along with a positional device path and first-reply delay. The protocol tests solve the same problems in a different way, with their own `PymodbusTcpSlave` and `WaitForReady`. That duplication is what I want to remove.

The shared header under tests/support defines everything in `test_support`. PtyPair takes only the COM number. It finds the dosdevices folder through the TREVALO_DOSDEVICES environment variable and throws a logic_error if that variable is unset or empty. ModbusPeer takes an optional `PeerOptions` struct with `device`, `delay_first_ms` and `table_size`. I prefer this to keeping the folder parameter on each helper. With an explicit folder argument, a careless caller can still point a link anywhere. With the environment check, a suite that forgot to set up its environment fails loudly. The options struct keeps the constructor readable now that the protocol tests also need a table size. With designated initializers the call sites name every field, so passing the wrong positional argument becomes hard to do.

In this file, `peers::TestFolder` becomes `TestEnvironment`, still held in a variable named `folder`, because SerialOpen still uses `folder.dosdevices()` to plant its com9 symlink to /dev/null. I am inferring that TestEnvironment probably exports TREVALO_DOSDEVICES while it lives; I need to confirm that in its implementation. In Session the serial branch becomes `pty.emplace(5)`, and the peer gets a PeerOptions with the pty's device end (or an empty path), the delay, and `table_size = 0`. Zero keeps the peer's own table sizes, so the master tests see the same tables as before. The TCP-only test builds its libmodbus peer with default options.

The main edge case is ordering. PtyPair reads the environment variable in its constructor, so the TestEnvironment must exist first. In Session, `folder` is declared before `pty`, so member construction order already does this. Destruction runs in reverse, so the pty kills socat and removes its link before the environment goes away. In SilentDevice, SerialOpen and CloseFromAnotherThread, the TestEnvironment local is likewise declared before the PtyPair locals, and I have to keep it that way. In TcpOpen the environment object is no longer strictly needed by the peer, since ModbusPeer keeps its own temporary folder for the JSON dump. I still keep it so every test runs inside the same kind of sandbox.

Alongside this, the protocol tests drop `PymodbusTcpSlave` in favour of ModbusPeer with a 32768-entry table, and the old mbmaster_peer_support header and its build wiring need to go or be redirected. I also need to check the build target for this test: it needs the support library and the definitions it relies on, such as LIBMODBUS_SLAVE_PATH, which the peers implementation uses. In SilentListener I rewrap the long bind/listen condition onto separate lines while I am in the file. That is formatting only.

For tests, the existing cases should pass unchanged: timeouts for every framing, TCP connection limits, late replies flushed on serial lines, serial open settings, and Close() from another thread. That is the evidence the move kept behaviour. Beyond that, the shared support code should pin down that constructing a PtyPair without TREVALO_DOSDEVICES throws rather than linking anything, and that a peer with `table_size` left at 0 passes no table-size flag.